Left drag in the 3D view only turns the camera about the eye. Anything that is not in the middle of the screen swings away while you turn, so there is no easy way to look around a particular part. I want Ctrl with a left drag to orbit about the point under the pointer at the press. That point should stay at its pixel and at the same distance, and the view angles should change exactly as a plain turn of the same drag would. A plain left drag must still turn in place, and this must hold after an orbit too.

Today `MouseNavigator::press` records a button, the press position and a pan distance, and `move` applies the pointer's travel to the camera. For the left button it changes `az` and `alt` by `kDegreesPerPixel` per pixel and leaves the eye alone, so `movedEye` comes back false. That makes it a turn about the eye. The view can already cast a ray through a pixel with `pixelRay`, and `distanceUnder` finds how far away the thing under the pointer is. The view only asks for that distance on a pan and passes a fixed 10 for the left button. What is missing is the other direction, from a world point to a pixel, plus a camera move that turns about a point that is not the eye.

I'll add `projectToPixel` as the exact inverse of `pixelRay`: pixel centres at +0.5, py counted from the top, and nothing returned for a point level with or behind the eye. Then I'll add `orbitAbout`. It takes the pivot's coordinates in eye space before the turn, applies the new angles, and places the eye so the pivot has the same eye-space coordinates again. The code also suggests another route: turn as usual, then pan the pivot back under the pointer using the pan distance. That repairs the error after the fact and mixes two approximations. Holding the pivot fixed in eye space gives the same pixel and the same distance by construction.

The navigator gets an optional pivot, set through `orbitAround` right after the press. `orbiting()` is true only while the left button is held and a pivot is set. `release` has to clear the pivot, or the next plain left drag would orbit as well. During an orbit `move` changes the angles exactly as a turn would and then moves the eye, so `movedEye` is true. In the view, `mousePressEvent` checks for Ctrl with the left button, asks `distanceUnder` for the distance in that case too, and builds the pivot along the ray through the pixel centre.

The test has to pin down several things. `projectToPixel` must take a point placed with `pixelRay` back to the same pixel, and it must agree with the existing `project`. After an orbit, `az` and `alt` must equal the turn's values. The pivot must stay at its pixel, and the eye must stay at the same distance from it. I'll draw random cameras, pixels, distances and drags from a small linear congruential generator with a fixed seed, so every run checks the same 200 cases across a wide range of angles and positions. A drag that stays inside the dead zone makes `move` return false, and those trials are skipped.

The camera stores its position and angles as floats, so the pivot's pixel after an orbit is only close to the original. For eyes within a thousand cells the error is a few thousandths of a pixel, so a 0.05 pixel tolerance is generous but still catches real mistakes. The distance check gets a relative tolerance plus a small absolute one. The projection round trip is in doubles and can be held to 1e-6.

Two more cases belong in the test. With a default camera, a point placed so it sits behind the eye must give no pixel. And after pressing, orbiting and releasing, a fresh left press must report not orbiting, and its drag must turn without moving the eye. The widget-level test of Ctrl-drag in the real view, including picking the same part under the pointer afterwards, belongs with the other view tests, where the `drag` helper needs to accept keyboard modifiers.